The source is out of line with the project's formatter settings in places. One example is the StreamEntry call in WriteEntry, where the lambda is laid out differently from how the formatter would lay it out. Running the formatter over the tree should leave these files untouched, so that formatting checks pass and real diffs aren't cluttered by whitespace churn.

In WriteEntry, the StreamEntry call is written on one long line that ends in an opening lambda. The lambda body sits one level in from the statement. The formatter now wants something else: break after the assignment and indent the call as a continuation, with the lambda body nested under it. Nothing changes in behaviour. The callback still stops writing after the first error, Close is still called before the error checks, and the "write error: " prefix stays.

The same drift probably shows up across the project, in lambda arguments to ReadData and StreamEntry, long string literals, and aligned initializer lists. So I'd rather run the formatter over everything than hand-edit this one call. Otherwise the next formatting run would keep reopening these spots. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.